The connection tests check that a send stalled by a line that takes nothing ends with error 120, but they don't check when it ends. One test only checks the error. Another only checks that it took at least the limit. If a send ignores its stall limit, the suite hangs until the runner's time-out instead of failing clearly. We want the shared test helpers to check that a stalled send ends with 120 within its limit and not much later. The serial and network tests should use that check.

Today the serial test wraps the send in raisedError and checks isLibraryError with 120 and "Connection:Send Method". Nothing bounds how long it takes. The network test compares the elapsed time only from below, against 300 ms. A send that overran its limit, or never returned, would pass or hang. I want one shared check beside isLibraryError in this header. It times the send with steady_clock and requires 120 from the same source. It accepts a duration of at least the limit and less than twice the limit, and reports the milliseconds taken otherwise.

The hard part is a send that never ends: a timeout around the call can't unblock it. Instead I arm a QTimer::singleShot at twice the limit that calls Platform::RunStop::Request(), so the send ends with 113 and the check fails then and there. The timer's context is a local QObject. If the send returns first, the object is destroyed and the stop is never requested. I also call RunStop::Clear afterward, so a stop that did fire doesn't leak into later tests. This needs QObject, QTimer, chrono and messages/RunStop.h.

The serial test passes SerPort::StallLimitMs, since with no limit given the port's own applies. The network test moves to 500 ms for both the send and the check. That gives the upper bound some slack on a loaded machine.